The text inspection window ignores the application's menu bar. While it is frontmost, choosing Edit ▸ Undo does not undo the last edit in its text, and File ▸ Close does not close it. Close is also never enabled for it, and its title and Next button are hard-coded English strings. The window should use the same shared menu bar as the rest of the app. Close should be enabled only while the window is visible. Undo and Close from the menu should act on it, and code that drives the window should be able to reach each of its menu items by name.

Today `ViewTextWindow::Layout` sets a literal English title and the sizes and limits, but never gives the window a menu bar. `Event_EnableMenuItems` has an empty body, so nothing in the menus is ever enabled for this window. The result is that menu commands cannot reach the window: Close stays disabled and Undo does nothing for the edit field. The tests cover closing by menu or button through other means, and they cover resizing, but nothing covers the menu bar itself.

I want the window to point at the application's shared bar, the one `mainMenuBar()` returns and `app().MenuBar` holds, rather than building a bar of its own. A private bar would drift from the main one and duplicate every item. For reaching items, storing a pointer per item would go stale if the bar were reassigned. So I'll add one accessor per item name that looks the item up in whatever bar is assigned right now. The lookup walks the bar depth first, checking each menu's items in order. Each accessor casts the result to the item's expected type: Quit, the application-menu items, and the Cocoa Select All. With no bar, an accessor raises `framework::NilObjectException`. An unknown name answers nullptr. While I'm in `Layout`, the title and the Next caption switch to the `Localizable` strings.

Edge cases matter here. `Event_EnableMenuItems` must enable Close only while the window is shown. A hidden window must leave Close exactly as it found it, because other windows share the same bar. A failed type cast would also silently give nullptr, so the test must assert every accessor returns a non-null item whose `Name` matches. It must also assert that item is the same object `framework::FindMenuItem` finds, which proves the window and the framework see one shared bar. Only the nil-bar case should throw.

The handlers have to line up with the items. `AddMenuHandlers` already exists, but I still need to check that it registers FileClose and EditUndo. The test will assert those two are handled and EditRedo is not, which keeps Redo from looking available when nothing handles it. The Close handler should take the same path as the window's close event. That path clears `IsShowViewTextWindow` and hides the application through `HideMeMBS`.

The new tests pin all of this down. The first checks that the bar is shared, that all twenty-two items resolve by name, which handlers are registered, that enabling depends on visibility, and that clearing `MenuBar` makes an accessor throw. The second is end to end. It activates our own process, types into the edit field, and checks the text changed. Then it chooses Edit ▸ Undo through `framework::ChooseMenuPath` and expects the original text back, using a private-use character so a non-ASCII value has to survive the round trip. Finally it chooses File ▸ Close and expects the window gone, the shown flag cleared, and our process hidden on the desk. The test file needs the MainMenuBar header for `mainMenuBar()`.